When an object in a band that splits across pages is taller than the room an empty column gives, the engine cuts it at the bottom of the part and carries on. That is right when the object is taller than the page itself. But when the object would fit on a page and only the page's own bands (title, headers, footers) leave too little room, the output is silently truncated on every page. In that case the report should stop with a clear error that names the band and the bands above and below that take the room, as the existing "no room" error already does. Endless-height pages are not affected.

Today `layOutPart` works out `emptyRoom`, the room an empty column offers: this column if it is empty and nothing printed-once stands at its start, otherwise the page height minus the footer height minus `nextColumnTop()`. An object whose remaining height does not fit that room is treated as "taller than a page". It is printed in the current part with its height set to `free - object->Top()`, and it is no longer pending. In `splitBand`, when nothing could be laid out even after the retries, `cutFirstWaiting` cuts the first waiting object to the part's height. Neither path asks whether the object would actually fit on a page. Both assume that failing to fit an empty column means the object is too big for any page.

That assumption is the cause. The empty-column room is the page minus whatever the page's fixed bands take up. An object that fits inside `GetPageHeight()` but not inside that smaller room is not too big. The layout around it is wrong. Cutting it hides a design error, and the result repeats on every page. I want to report this through the same message shape that `checkRoom` builds, which names the bands under and above. So I factor that message into `roomError(band, what)`, and `checkRoom` keeps its "no room is left for it on the page" text through it.

For the first path, I have `layOutPart` record which pieces it printed cut, using a new `cut` flag on `SplitPiece`. It clears the flag with `inPart` and `moved` at the top of each piece's pass, so a stale value from an earlier part never triggers. Right after the first `layOutPart` call in `splitBand`, any piece that was cut, is not the frame, has a `savedHeight` that fits the page height, and sits on a page that is not `EndlessHeight` raises "the page leaves too little room for it". I also give `layOutPart` an optional `emptyRoom` argument. The existing calls keep the computed value when it is negative, and a caller can still pass its own figure.

The second path needs a separate check, `checkPartRoom`, which runs just before `cutFirstWaiting`. It does nothing when there is no current page, when the page is endless, or when `free` already fits a whole page, because then the cut is genuine. It looks at the first pending piece and does nothing if that piece is the frame. For a plain object, fitting the page height is enough to raise the error. A memo whose remaining height exceeds a page can still fit part of its text on a page, so I probe it. I set the object's height to the page height, call `DrawPart`, and count it as fitting if some text was shown and `PartText` moved on. Then I restore the shown text, `PartText`, both paragraph-break flags and the height exactly, so the probe leaves no trace. The alternative of letting it cut and checking afterwards would already have consumed the memo's state.

Edge cases I need to cover: endless-height pages must never raise, since their room is unbounded. Frames are excluded because the frame spans the band and is handled by the existing "only the frame fits" logic. Comparisons go through `fits` so that rounding does not flip the result. Changes elsewhere set `DataTop` from `CurY` under the page header and move top bands to the next page under a title that crowds them out. Together with those, the room figures here should reflect the real page.

Tests should pin down several cases. A splittable band whose object is taller than a column under a tall page header and footer, yet shorter than the page, must throw with the band's name and the header and footer names. The same object taller than the page must still be cut. The same setup on an endless-height page must not throw. A long memo where no line fits the free room, but a line fits a full page, must throw, and the memo's text and break flags must be unchanged when the probe rejects it.